Several test files each build their own DiagramRecord and ScaleRecord fixtures field by field. Each sets empty, name, tuningName, formula, root, intervals and, in some files, frets, markers and sounding by hand. The copies drift apart. One computes sounding from markers, another sets the bass as root + 24, and the open C chords are defined separately in each file. When a record gains a field or changes a default, every copy has to be found and fixed. The test fixtures for chord and scale records should come from one common place. The record-text tests should keep checking exactly the same strings as they do now.

The record-text tests currently hand-build a DiagramRecord in chord(). That helper sets empty to 0, the name, the tuningName "Standard", the formula, the root, the bass byte and the intervals. gMajorScale() fills in a ScaleRecord the same way. cMaj7() wraps chord() to make C maj7 with bass 24 and the formula "1 3 5 7 ". The diagram-bitmap tests, fretboard-display tests and fingering-editor tests each have near-identical builders, so the same record setup is repeated across the suite.

I am moving the building into a shared RecordBuilders header in a testsupport namespace. This file then delegates to it. chord() becomes a thin wrapper over shapeChord() with "xxxxxx" frets, so no string is played. Only the bass is overridden, because the texts here read the stored bass byte directly, and tests like the one for "no bass is shown" depend on choosing it. I keep the local chord() wrapper rather than calling shapeChord() everywhere, because the name documents what these tests care about. gMajorScale() becomes one call to scaleRecord() with root 7, the same ten intervals and the same formula "1 2 3 4 5 6 7   ". It also gets kDefaultBeginFrets. The old code never set beginFret, so I should check that constant matches the record's default; the text functions probably ignore beginFret anyway. cMaj7() goes away in favour of the shared openCMajor7(). I also pass intervals by const reference now instead of by value.

The main risk is that a shared builder fills fields differently from the hand-written ones. chordNotes and chordSetHeader must still produce " C E G B" and "C maj7   [  C E G B ]    [ 1 3 5 7 ]". That only holds if openCMajor7() has root 0, the suffix "maj7", intervals 0, 4, 7, 11 with 255 padding, and the formula "1 3 5 7 " with its trailing blank. chordSetHeader may also read the bass, so openCMajor7() must keep the bass at root + 24 (24 here) or the expected header changes. I need to confirm these in the builder.

The other test files switch to the same helpers: fingeredCMajor(), atBaseFret(), chordRecord(), cMajorScale() and fingeredChord(). The existing record-text expectations stay as they are. They already pin the behaviour, and unchanged output is the proof that the refactor is faithful.